When location stripping is on, an XMP packet that holds GPS is currently removed from the JPEG as a whole. That throws away unrelated metadata such as rating, city and format, and it shortens the file. The change should blank only the location inside the packet, in place, so every other property stays and the file keeps its size. Offsets such as multi-picture image lengths then stay correct.

Today strip_xmp_gps_in_jpeg drops the whole APP1 XMP segment when the packet carries a location. The tests assert this: the output is smaller by 4 plus the segment size. When the packet has an extension, the extended chunks go along with it. Deleting the segment loses every non-location property. It also moves everything after it, which is why the multi-picture case has to rewrite its index. I want to overwrite only the GPS attributes and elements at their current length, the same way the EXIF GPS is already blanked in place. The file size then stays the same.

Extended XMP is the hard case. The GUID is the MD5 of the extension, so after blanking the chunks the GUID has to be recomputed and written into each chunk and into the main packet. If the chunks do not fit their declared length, I cannot blank them one by one, so only the extension goes and the main packet stays. The tests should check that the file size is unchanged, that exiftool finds no location, and that non-GPS tags like dc:format still read. A packet with no location must come out byte-identical.